This test file and some of the application sources do not match the project's clang-format style. The includes are out of order, and several test-data rows and calls are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and reviews get noisier. The files should be brought into line with the formatter's output exactly, with no change to behaviour, test data, row names or message text. Running the formatter again afterwards should produce no further edits.

The test file mostly follows the formatter's style, but not everywhere. The include block puts "costs/CostSummary.h" before "VehicleArchive.h". The formatter sorts these case-sensitively, so the capitalised name comes first. Some QTest::newRow lines are wrapped so that the continuation lines up under the first stream operator. Others keep two adjacent string literals on one line after the stream operator, which is a form the formatter does not keep. The run(...) call in dueDatesUseTheNoticeOfTheSettings breaks its QStringList in a place the formatter would not choose. Outside this file, the Messages::error call in main has its QStringLiteral on the same line as nullptr instead of placed on its own continuation line. The cause is likely that these lines were edited by hand or under a different formatter version and never reformatted.

My plan is to run the project's formatter over the affected files and accept what it produces. Someone could instead hand-tune the worst-looking spots, or wrap the data tables in clang-format off/on markers so the compact one-line rows survive. I don't want either. Hand-tuned lines get rewritten the next time someone formats the file, so the noise comes back. Off markers leave islands of unchecked style and tend to spread. The cost of accepting the formatter is that the target/link rows in exportRefusesProgramFiles_data turn into two-line entries: the formatter puts the second plain string literal after << on its own line. That looks longer, but it is stable, and the values are still easy to read in columns.

Nothing semantic should move. The row names, the target and link strings, the QStringList contents, the expected exit codes and the order of the rows all stay as they are. Only the line breaks change. In main, the error text keeps its exact content, including the "\n\r\n\r" sequence and the two concatenated literals. Only the line breaks and indentation change. The `+ options` concatenation in the run call still applies to the whole list, because moving the line break does not change how the expression groups.

The one change that is more than whitespace is the include reorder. Moving "costs/CostSummary.h" after "VehicleArchive.h" only matters if one of these headers relies on something the other happens to pull in first. Each header should include what it needs, but I will check that the file still compiles cleanly with the new order rather than assume it does. If it fails, the right fix is a missing include in the header itself, not a protected include order in the test.

Other files may be reformatted in the same pass, main among them, and they deserve the same care. I will review the output for any reflowed string concatenation or comment that might read differently, and I will keep the pass free of code changes so a reviewer can trust it is whitespace only.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suite should pass exactly as before, with the same data-driven row names reported, which confirms that no row was merged, dropped or renamed by accident. The real check is that running the formatter again over these files yields no changes. That is the property this work is meant to secure.